Tooltips on the character-creation screens still go through the old glossary hover mechanism. Elsewhere, the sheet's tooltips now register through the shared node system, which picks the topmost zone under the pointer and knows what each zone is named. So the creation option chips, option rows and the "main ability" marker behave differently from the sheet. Their tips can show through panels drawn over them, and they never announce which option they explain. These zones should register like every other tooltip, named after the option they describe, so that tooltips behave the same everywhere.

In this file the local `zone` helper takes a rect and a text. It clips the rect to the part inside `ctx.ui.area` and, if any of it is left, calls `ui::Glossary::get().hover`. Two places use it. `chip_flow` calls it for chips that have a detail and are not weapons. `option_row` calls it when the summary differs from the option's detail. The glossary zone carries only text, so nothing records which option it belongs to. The node registry does record this, and it resolves the topmost zone under the pointer, so a zone covered by a panel explains nothing there.

I'll switch the helper to `ui::add_tip`, which takes a name, a value, the rect and the tip, and include `ui/nodes.h` in place of `ui/glossary.h`. The sheet helper gains separate name and value parameters. Here there is no figure to show, so I pass only the name (the option's label) and give an empty value. Both call sites already build "**label** detail", so passing `option.label` as the name is cheap. The clipping stays exactly as it is: a zone only covers the part of the rect between `area.y` and `area.y + area.h`, and it registers nothing when `bottom` is not above `top`. I won't add the sheet's empty-tip guard. Neither caller reaches this helper with an empty detail: `chip_flow` checks for an empty detail first, and `option_row` only calls it when the summary differs from the detail, which is probably never the case for an empty one. The long condition in `option_row` needs braces once the call wraps.

The ability row in the creation screens gets the same move, with "MAIN" as the name. Glossary still exists for lookups, and other files already drop their duplicate hover calls. A test belongs in the node registry tooltip tests. It should pin that overlapping zones resolve to the topmost one, that a button over a zone shadows it, and that a covered rect explains nothing beneath the cover.